Several files keep their own small private copies of the same helpers. In the boss schedule handlers, a local helper formats times as "hh:mm:ss", and another module lowercases ASCII text with its own routine. These should come from one shared place, so that every part of the app shows times the same way and fixes happen once. What the user sees must not change.

In this file an anonymous-namespace function, clockText, wraps formatDateTime(value, {}, "hh:mm:ss", true). It fills the last-time and next-time cells in two places. One is onAddClicked, which sets now and now plus 30 minutes. The other is onGridDoubleClick, which sets now and now plus the row's period. The sound device code has the same kind of duplication: its lowerAscii is being replaced by text::toLowerAscii from text/textops.h. I want to remove the local helper here too and call a shared clockTimeText instead. That function probably lives next to formatDateTime in the date/time code.

I still need to check that the shared function keeps exactly the same format string and the trailing true flag. Both time columns, and anything that reads them back, depend on that exact text. The headers already included here probably declare the new function along with formatDateTime, but I should confirm that, so the file does not pick it up by accident. Other files that define their own clockText copy should move to the shared one as well. A test should check that clockTimeText formats a fixed DateTime as zero-padded "hh:mm:ss". It should also check that adding a row still fills the last-time and next-time cells 30 minutes apart.